When a web dictionary lookup fails and Apertium's offline dictionary answers instead, the user gets no sign of it. Translations already note when they were made offline. Lookups should say so too, with the reason, so users know where the entries came from.

Today TranslationSession::engineLookedUp quietly reroutes a failed web lookup to the offline engine when FallsBackOffline agrees. The caller only receives a DictionaryAnswer and cannot tell that it came from Apertium or why. The session already keeps m_onlineError behind FallbackCause() for translations, but that belongs to the translation path. I don't want lookups overwriting it, so I'll add a separate std::optional<TranslationError> m_lookUpFallback with a LookUpFallbackCause() accessor. Using an optional lets "no fallback" be its own state, and I can test it directly without a sentinel error kind.

LookUp() must reset it first, or a stale cause would mark a later direct answer. engineLookedUp sets it to answer.error just before rerouting. The command-line lookUp then prints a note chosen from the cause through LookUpFallbackNote. Tests should cover these cases: a rate-limited web failure gives the limited note, a fresh successful lookup clears the cause, and a lookup that never fell back reports none.